In the product list and its detail page, the preset sale price and the cost price are shown like money, cut to 2 decimals. A unit cost such as 0.0045 or 7.125 therefore reads wrong. Prices should show the decimals they have (at least 2, up to 4), while credit limits keep showing as 2-decimal amounts.

Right now MasterDescription::Kind has a single numeric kind, Money. The products description marks tysj and cbj as Money, so the master window's rowsReset handler gives them DisplayFormats::money, the same formatter a credit limit gets. A unit price needs more precision than an amount, and one kind cannot carry both, so I am adding a Price kind. The window then installs DisplayFormats::price for it. I am not adding a decimals setting per field, because the note columns are moving to the same split between Money and Price, and the kinds should match across windows. The detail page has to treat Price like Money: a QLineEdit with a QDoubleValidator and no width cut. typedWidth already returns 0 for anything that is not Text or PickList, so Price needs nothing there.

buildGrid needs to know each column's kind so that money and price columns get fitValues. I am adding kindOf, matched case-insensitively the way typedWidth is, which returns Text for a name no field describes. Tests should pin down several things: kindOf on an unknown column and on a column in a different letter case, the products' tysj and cbj coming back as Price, and a price such as 0.0045 showing its 4 decimals while 12.5 shows 2.